Opening an order's detail panel, and every reload of it, is heavier than it needs to be. Each answer clears the content and builds it again. Every caption, amount and line seems to become its own view, and every product row and the gift block are built and filled at once, even far below the visible part. Long orders are slow to show, and each reload churns views.

A reload should re-lay the same order without making or dropping views. It must show nothing left over from a previous order. Rows and gifts out of sight should be filled only when the user scrolls near them.

Today the detail gets an answer, clears the content and lays it all out again. The existing test already checks that the content's subview count holds steady after a second load, but the count is a weak guarantee. The private helpers suggest text is built out of separate labels. For example, `infoRow` takes a caption plus a `UILabel *` for the value, and `setUpCashInfoViews` puts money lines into a plain `UIView` box. `payLine_` is a plain view, and `actionButtons_` is a list that gets rebuilt. So the cost per answer grows with the number of captions, amounts and products.

The plan is to split the content into two kinds of views. Captions, amounts, fills and lines never change on their own and take no taps. All of that goes onto one `OrderDetailSheetView` lying under the content and is drawn there. `infoRow` then takes a value frame, a string and a line count instead of a label, and `setUpCashInfoViews` draws into the sheet.

Some views do change or take taps: the status, receiver and invoice labels, the route, the shop and receiver buttons, the product rows and their tap buttons, the gift block, the bar amount and the action buttons. Each of these sits in a `QPointer` slot. A `contentView(slot, make)` helper creates and adds the view on first need and shows it again on later passes.

During a layout I record every view I show in `shownContent_`. At the end, `hideUnshownContent` hides every kept view not in that list. Hiding is safer than remembering to reset each view by hand, and it is what keeps a previous order's route or gifts from lingering.

I considered a reusable table or cell mechanism instead. The detail is a one-off scroll of mixed sections, though, and the sheet plus kept slots is a much smaller step from the current code.

Lazy filling needs its own state. For each product of the answer I keep its frame in `rowFrames_` and whether it is filled in `rowFilled_`, and likewise `giftFrame_`, `gifts_` and `giftFilled_`. `giftFilled_` starts true so an order without gifts never tries to fill a block. `showContentNear` fills the rows and gift block that lie within half a visible height of the visible part. The content's scroll view must call it when its offset or size changes, so I add a small scroll subclass with a callback.

`ShopProductView` becomes a sheet that draws its own name, price and quantity. It exposes those strings through `nameText`, `priceText` and `quantityText` for tests. `upDateView` must fully refill the row, because rows are reused.

Several edge cases need care. An order with fewer products than the last one must hide the extra rows, and `productRows()` should return only the rows in use, in product order. A missing quantity should give an empty string, not a stale "3件". `payLine_` must hide when there is nothing to pay.

`actionButton` becomes non-const. It makes the bar's button on first ask and returns null before the first answer. The buttons live in a fixed array of five indexed by `Action`, so the button style table must stay in `Action` order. Every view that stays shown must lie inside the content size.

Tests should pin these points. Loading the same order twice must leave the identical subview list, not merely the same count. A smaller order after a full one must show no route, gift block, shop name or "进入店铺" text, and its single row must carry the new texts. With a dozen products, only the rows near the top should be filled at first, and the gift block should appear only after scrolling near it.